The panel only lists ports on this machine. Users who run services on other machines they reach over ssh cannot see or open those ports from the panel. The settings area should offer a way to pick which other machines to watch, chosen from the user's ssh setup. The choice should persist across restarts, so remote ports can sit alongside local ones.

Today the settings block holds the "Open at login" and notification checkboxes, then the "Check for updates…" link button, which emits checkForUpdatesRequested when clicked. Nothing in the settings lets the user reach a list of other machines. main already owns the preferences and the update prompter, so I want the settings block to raise a request and let main open the dialog. The block itself should not build the dialog or hold on to the remote machines. That matches how check-for-updates works and keeps SettingsBlock free of ssh and config reading.

So I add an "Other machines…" LinkButton above "Check for updates…". It gets the same caption font and an object name, "otherMachinesButton", so tests can find it. It also gets a tooltip about watching other machines' ports over ssh. Its clicked signal goes to a new otherMachinesRequested signal, which is declared in the header together with the member pointer, and the class comment needs the new button added. In main, that signal opens the dialog, and on accept it sets the hosts on RemoteMachines and saves them. A test should find the button by its name, click it, and check that otherMachinesRequested fires exactly once and that checkForUpdatesRequested does not fire.